The ShellCommands test that allows a file and expects its version to change after a rewrite is flaky. Where the kernel stamps files at the clock tick, the fixture and the rewrite can land in the same tick, so the version never moves. The test should pass reliably on such filesystems.

The test asks for the version of media/a.mp4, checks that it equals file_version of that path, then rewrites the file and expects a different answer. The version probably derives from the file's modification time. Where timestamps only advance at the kernel's clock tick, the fixture write and the rewrite can carry the same mtime, and the assertion that the version changed fails at random. Sleeping past a tick would slow the suite and guess at the tick length, so I'd rather pin the starting mtime. Setting it with fs::last_write_time to a fixed date long past, 9 September 2001 through clock::from_sys, guarantees the rewrite stamps a later time.

The first version has to be read after the mtime is pinned, so the set goes before the call to version(). The existing check against file_version(at("media/a.mp4")) still holds because both read the same pinned time. The conversion needs from_sys on the file clock, which C++20 provides.